While text is being received, the receive handler keeps pulling the keyboard focus back to the transmit window, or to Temp when the operator has scrolled back. This makes the menus unusable from the keyboard. Pressing Alt to open the menu bar, or opening a popup menu, gets interrupted as soon as new data arrives. Menu navigation should keep the focus until it is finished.

At present ReceiveHandle reads the receive window's scroll position and compares it with RxMaxScrollPos. If the operator has scrolled back, it calls setFocus on Temp. Otherwise it calls setFocus on ZendWindow. In both cases the only check is that the target does not already have focus. This runs every time the handler runs, so if the menu bar holds keyboard focus after Alt, or a QMenu popup is open, the focus is taken from it and the menu collapses.

I will compute one menusBusy flag at the top. It is true when QApplication::activePopupWidget() is set, or when QApplication::focusWidget() is a QMenuBar. Both focus calls then go through a small lambda that skips setFocus while that flag is true. Only the focus moves are suppressed. The hold and scroll-back state updates, HoldReceive, ScrollBackMode and RxMaxScrollPos, still run exactly as before, so receive behaviour does not change while a menu is open. This needs the QApplication and QMenuBar includes. A test should show that ReceiveHandle leaves the focus on the menu bar or open popup. Once the menu closes, the focus should go back to ZendWindow or Temp as before.